A recording can start and then be stopped by its own first free-space check, with no word to the user. The start check only wants a small margin, but a running recording wants room for two of its checks at the configured bitrate. On YouTube this is worse: "Go Live" still makes a broadcast on the platform, so the user's event is used up by a stream that ends at once. When there is not enough room, "Go Live" with saving to disk should be refused before any broadcast is made. The free-space alert should say what is free and what is needed. A broadcast ended right after going live must still end its recording cleanly, so the next broadcast can record.

The YouTube end-to-end fixture stubs the disk out with `freeSpaceIsAvailableOnDisk` returning true. No test at this level sees what happens when the disk is nearly full. The services now describe space as free and needed bytes through `recordingSpace`, so I point the fixture at `TQUtils::recordingSpace(settings)`, which measures this machine's disk. Runs on a normal machine still have plenty of room and behave as before. A test that mounts a small disk sees the real refusal.

Today the helpers for driving a broadcast are local lambdas inside `ThreeBroadcastsEndedEveryWayEachLeaveTheirOwnMovie`. These are the album listing, `failedAt` and `liveAndRecording`. They capture `camera`, `screen` and a local set of broadcast ids, and they hard-code waiting for more than 2 seconds of movie. I want two more tests that drive the same flow, so I move them onto `YouTubeCamera` as `movies()`, `failedAt()` and `liveAndRecording(title, seconds)`. The set of broadcasts becomes a fixture member because it belongs to the run: `liveAndRecording` uses it to wait for a broadcast id it has not seen before. The duration becomes a parameter. The existing test passes 2 and keeps its meaning. A short-broadcast test passes 0, which means "recording has begun and written anything".

The first new test ends broadcasts almost as soon as they go live, once with "End Event" and once with "Done". After each end the platform's window must be gone and streaming must be off. Recording must be neither active nor paused, and the session must be ready to resume. The start button must be unselected and enabled, the stop button off, and the live icon unselected. The broadcast's status on the platform must read "complete". A third broadcast then records for over 2 seconds and ends. I compare movie lists before and after rather than just counting. That way I can check exactly one new file and read it: no error, some pictures, and a probed duration above 1.5 s. That wait gets three times the usual timeout because saving follows the end.

The second new test mounts a `SmallTmpfs` of 20 MiB over `AppPaths::documentsDir()` and skips without root. Its premise is asserted once the camera has started: free bytes must be above `TQUtils::kFreeSpaceMargin` but below `neededBytes`. Without that check the test could pass for the wrong reason if the mount or the bitrate changed. Pressing "Go Live" must bring up "Not Enough Free Space". The message must contain "needs N MB free", with N formatted by `TQDisk::MBFormatter`, and "MB are free". The window status must start with "Not enough free space".

I wait 200 ms before checking the platform, so a stray late request would have time to show up. There must be no POST to `/liveBroadcasts` and a broadcast count of zero. Neither streaming nor recording may be active, and "Go Live" must be enabled again so the user can retry once there is room.

The other end-to-end fixtures also drop their stubs of `freeSpaceIsAvailableOnDisk` and `freeSpaceForRecording`, and the unit fixtures move to `freeBytes`. The product side has to match. The YouTube window has to check space before asking the controller to create the event, probably through the same recording-space service, and show the refusal in its status. I still need to look at how the window reaches that service and at whether "saving to disk off" skips the check.